Appending to a WordIndex is slow on large dictionaries. After the index is rebuilt, the check for a repeated key compares every pair of slots within each hash group. Large groups make that quadratic, and the inner loop is full of branches the processor cannot predict. The check should be much faster, and it must still report the same result: the earliest entry whose key repeats an earlier entry's key.

Right now the firstRepeated lambda walks each group from groupStarts_[group] to groupStarts_[group + 1]. For every pair i < j it compares slots_[i].hash with slots_[j].hash, calls sameKey when they match, and keeps the minimum slots_[j].entry. The comment says slots follow entry order, so the later slot of an equal pair is the repeated one, and any result must keep that. The cost is all pairs in every group, with an unpredictable hash comparison per pair. I'd rather not sort or hash each group, because that would bring allocation and extra passes into a search that already runs split across two threads. A small bitset over the hash's low eight bits gives a cheap filter instead: four 64-bit words, a fresh set per group.

For each slot, if its bit is not yet set, no earlier slot in the group can share its hash, so it can't be a repeat. I set the bit and move on. Only when the bit is already set do I scan the earlier slots, comparing hashes and then calling sameKey. The minimum over the repeated entries stays the same, because every true repeat has a set bit and still reaches the exact comparison. Equal hashes always collide in the filter, so nothing slips past it. A test should cover a group with a repeat and groups where hashes share the low byte but the keys differ. It should also check that with several repeats the smallest entry is returned, and that kNoEntry comes back when there are none. I also need to make sure the header includes array.